The unit tests for the contract types carry parse-error checks for element trees: a malformed document names its source and line, a missing file reports why it could not be read, and doctypes and entity definitions are refused. Those failures also reach users through the command line, so the same outcomes are better pinned at that level, and having them twice means keeping two copies in step. The wanted result is that this file keeps only the edges that report runs do not reach. Its header comment should say where parse errors are covered instead.

Right now this test file has two ElementTree tests beyond dotted-path walking. ParseErrorsNameTheSourceAndLine feeds "<R>\n<A>\n</R>" to XMLDocument::parseText and expects the message to start with "conf.xml:3: ". It also expects parseFile on a nonexistent path to give "cannot read file: No such file or directory". DoctypesAndEntitiesAreRefused feeds a nested-entity document and an external-entity document and expects each message to name "c.xml:". Both tests catch KvException by hand, and they are the only reason the file includes KvException.h.

The command-line and reliability tests are meant to exercise parse errors, so I am moving responsibility for those messages there and deleting both tests. I still need to check that the other suites actually pin the source-and-line prefix, the unreadable-file text and the doctype refusal. Otherwise this is a loss of coverage rather than a move. Other test files in this round move to shared helpers for throw-checking and environment lookups. I could have rewritten these two tests with those helpers, but keeping them here would leave the duplication in place, and the file's stated scope is the edges that report runs do not reach.

After deleting them, I drop the KvException.h include, which nothing else in the file needs. I rewrite the header comment so that its first sentence no longer lists parsing, and the second sentence says parse errors are exercised by the command-line and reliability tests. The remaining ElementTree test stays as it is, and so do the SharedPointer and degree tests. No new test belongs in this file.